The helpers that walk a preset tree and build the preset list are hard to read because one word means two things. The index of the folder being read is a parameter called `folder`, and in the list-filling loop `folder` is also a reference to the sub-folder record being listed. A reader has to keep checking which one is meant, and that makes depth and path bugs easier to introduce. The names should say which role each plays: the folder that contains an entry, and the sub-folder being listed. Behaviour must not change.

Right now `addEntry`, `addPreset` and `childPath` each take a `size_t folder` that indexes into `folders`. It is the folder that contains the entry being handled. `addEntry` checks `folders[folder].depth` against `maxDepth` and builds the child's path and depth from that entry. `addPreset` skips hidden files when `folders[folder].depth` is 0 and appends to that folder's `presetPaths`. In `fillList`, a local `auto& folder` names the sub-folder record at `position + 1`. So `folder` means "the parent's index" in one place and "the child record itself" in another, and in `addEntry` the entry may itself be a folder. That makes `folders[folder]` read ambiguously.

I'll rename the index parameter to `parent` in all three helpers, because in every use it is the containing folder of the entry or name being added. In `fillList` I'll call the local `subFolder`. It is only read there, so I'll also make it `const auto&`. That documents that listing does not modify the walk's records. The loop only reads `name`, `read` and `presetPaths` and calls `addToList` with a path, so const is fine.

I considered renaming the member `folders` or making a small struct wrapper, but that would spread the change much further than the ambiguity needs. Renaming the parameters and the local keeps the change local and mechanical.

Because the change is purely textual, nothing observable should move. The same depth limit sets `list.tooDeep`, hidden presets are still filtered only at depth 0, folders not yet read are still skipped, and sorting is untouched. Existing tests of the walk should pass unchanged. If there are none, the useful pins are:
- a nested tree at and past the depth limit, to check `tooDeep`;
- a hidden preset at the root versus inside a sub-folder;
- a linked folder reached twice, to check it is entered once;
- the ordering of sub-folders and presets ignoring case.

I should also look for comments or callers elsewhere that refer to these parameters by the old name.